The map-window tests can only scroll to the middle of the map inside the gallery fixture. Redrawing a changed cell must also clear what it drew before, even when the view is scrolled. Other tests need to check this, so the scrolling step should be shared.

The gallery fixture has its own ScrollToMiddle. For each bar it reads the SCROLLINFO and computes the middle as (nMax − nPage + 1) / 2. It sends WM_HSCROLL or WM_VSCROLL with SB_THUMBPOSITION and then SB_ENDSCROLL, and finishes with UpdateWindow. If GetScrollInfo fails for a bar, it skips that bar. The window is about to record each cell's painted box in unscrolled picture coordinates and shift it back by the scroll offset in PaintedBox. That offset is where mistakes would show, so tests of DrawCell clearing stale pictures need a scrolled view.

I am moving the helper unchanged into the shared fixture, next to CaptureWindow, instead of copying it. The gallery fixture then probably inherits it, which still needs a check. A test should scroll to the middle, change a cell, and redraw only that cell. The captured window should then match a full repaint, with no leftover from the old picture.